The keyboard test fixture in the view tests only ever builds a plain TExStringGrid. Tests for a descendant grid class cannot reuse its key-press helpers, focus handling and event draining without copying the fixture. Descendant grids should get the same keyboard harness, and existing tests should keep working unchanged.

Right now the KeyGrid fixture hard-codes a controls::TExStringGrid created on its QWidget window. It also holds the keysDown bookkeeping, SetUp, at() and drain(). A test for a subclass such as a column grid would either duplicate all of that or poke at a base-class pointer, and then it could not reach the subclass's own members. I'll make the fixture a class template, KeyGridOf, over the grid type, so that grid becomes a Grid* built the same way. I'll keep KeyGrid as an alias for KeyGridOf<controls::TExStringGrid> so every existing fixture can still derive from the old name.

There is one knock-on effect. A fixture deriving from the alias calls KeyGrid::SetUp() or KeyGrid::TearDown() unqualified, and the injected-class-name inside the derived struct is now KeyGridOf, not KeyGrid. So SearchPanelGrid, FooterViewGrid and GridKeyUp must qualify those calls as viewtest::KeyGrid. Other derived fixtures probably need the same look. The existing key tests passing unchanged is the check.